In the gas/liquid/steam flow window, the input fields that a radio-button choice switches off do not reliably look switched off on the pages of the tab control. The tab control's style sheet can override the silver-for-disabled, white-for-enabled look, so a disabled field may look editable. Every field a choice switches off should be drawn silver, and every field it switches on should be drawn white, on each page. Users rely on that colour to see which inputs count.

The form already switches fields on and off when a radio button is clicked. The existing conductance test checks only the logical state: Enabled is false, and the text of a disabled field is emptied. Nothing checks what is actually painted. A disabled field should have a silver base, and there is a UiTest that pins down that palette for a disabled edit. But a palette setting is not the colour that appears on screen. A style sheet on the tab control can win over it, so a field that is logically off can still be drawn white. The only trustworthy check is to grab the widget and read a pixel that is clear of the text.

For that reason I'm adding a shared helper in testing/Pixels.h, vrx::testing::DrawnColour. The charge window test uses it too, so both forms compare against the same two names, silver (0xC0C0C0) and white. The fix for how colours are drawn belongs in the UI layer, not in this form, and it probably still needs a look there.

The test moves through several pages: the gas S/C pair on page 0, the stream P1/P2 pair on page 2, and the liquid differential-pressure choice on page 1. For each step it brings the page to the front, clicks the radio button, and asserts the enabled state first. That way a colour failure cannot be confused with a logic failure. Then it compares the drawn colours. Clicking back (RbGas_C, RbStream_P2) checks that the colour follows in both directions and does not just keep the first state. Each step runs under SCOPED_TRACE with the button's name, so a failure says which choice caused it.